When TEST_UNDECLARED_OUTPUTS_DIR is set but empty, the trace artifact sink still starts and writes its trace file relative to wherever the process is running. An empty value should mean no artifact folder, so no trace file lands in an arbitrary directory.

Right now artifactSink() checks only qEnvironmentVariableIsSet("TEST_UNDECLARED_OUTPUTS_DIR"), then reads the value and hands it to TraceOutputs::artifactFile(folder). An empty string passes that check, and artifactFile then probably resolves the file name against the current directory, scattering trace files wherever the test runs. I want empty to behave like unset. I could just change the check in artifactSink to isEmpty, but that logic would stay buried inside a static lambda that runs once per process, which makes it hard to test. So I'm moving the reading into the trace-outputs unit as a function returning std::optional<QString>: nullopt when the value is unset or empty, and the folder otherwise. The header also needs <optional> for this.

artifactSink then only checks the optional and passes *folder along. The test should cover all three cases, unset, empty and a real path, and check that only the real path gives a folder. It should save and restore the variable, including whether it was set at all, so other tests aren't affected.